When a level is the last one of its episode, the game currently marks it as the last level of the whole game, even in an earlier episode. Finishing such a level then makes the city end the game instead of carrying the player on to the next episode. Only the last ordinary level of the last episode in play should count as the game's final level. That way players can continue through every episode, and the game ends only after the true final level.

In `CAppGame::SetLevelVariables`, `is_last_level` is set from one comparison: `g_User.GetLevel() >= _episode.levels.size() - 1`. That looks only at the current episode's level list. So the last level of any episode sets the flag, and the city treats it as the end of the game. What it misses is the episode position. I am adding a second condition, `g_User.GetEpisode() >= _episodes_in_play - 1`, so the flag holds only in the last episode in play. I am using `_episodes_in_play` rather than recounting episodes from settings because it is probably the number the rest of the game already uses for which episodes are reachable. That keeps "last" consistent with what the player can actually get to. The `>=` comparisons stay, so an out-of-range index still counts as last, as it does today.

The test start test needs rethinking. It launches with episode index 1 and level index 5 ("Initializing level 6 in episode 2...") and expects the record to end in `|1|1|0`, where one of those 1s is probably the last-level flag. After the fix that start is no longer the game's last level unless episode 2 happens to be the final episode, so the expectation would be wrong or fragile. Rather than hard-code new numbers, I will read Episodes.xml from `ZF_GAME_DATA_DIR`. The last episode index is the count of `<Episode ` tags minus one. The last level index is the count of `<Level ` tags after the last `<Episode ` minus one.

From those I build three things. The first is the expected "Initializing level N in episode M..." line. The second is the `Levels\E%02d\L%02d.xml` path, which is compared against `cur_level_file` in the record. The third is the "Loading episode #" log line, which uses the raw episode index as the old "#1" for index 1 did. The test should pin the flag staying true for the final level of the final episode. A companion check on an earlier episode's last level reading false would be worth adding too.